When an update is ready, the application hands over to the replacer. It passes the installation folder, the update, backup and host paths, and a full command line. The replacer's start takes narrow text of code page 936, but these paths go out in the file system's UTF-8. An installation under a Chinese folder name such as 导播 台 therefore gets arguments the replacer reads wrongly. A folder the code page cannot name at all, such as one with an emoji, would send the replacer to a different folder.

The hand-off should speak code page 936, and the log should show the command line in that code page. When the installation path cannot be expressed in code page 936, there should be no hand-off: the application should start normally and log an error naming the path.

The startup test currently builds its expectations from os::GetCurrentDirectory() and os::GetExecutablePath() exactly as the OS returns them, which is UTF-8. That means the startup code puts file-system strings straight into startedArguments and into ReplacerCommandLine. Elsewhere in the project, narrow strings are treated as code page 936 text: log file names, upload keys and paths, and VLC locations. The hand-off to the replacer is the odd one out. For an ASCII folder this never showed, but for 导播 台 the bytes the replacer receives are not what it expects.

The fix is to convert at the boundary where paths leave the process. The current directory and the executable path go through Utf8ToGbk before they become the -from, -to, -backup and -host values and the program path. The replacer's own start takes code page 936, so changing the replacer to accept UTF-8 is not an option. Converting at this boundary also matches how the log and the other components already treat narrow text. The command line should appear in the log as the same bytes, so the log and the process agree.

The real edge case is a lossy conversion. An emoji has no code page 936 form, and the conversion leaves a '?' in its place. Handing that over would point the replacer at a folder that is not the installation, which is worse than not updating. So before copying Halvorin to Halvorin_updating or starting anything, the startup code needs to check that the installation path converts cleanly. If it does not, the update is refused and startup continues as if no update were pending. The log record should contain "ERROR:update hand-off refused: the path " followed by the converted path, with the '?' showing the problem. The conversion helper probably needs a way to report that it lost characters. I still need to check what the codepage module offers for that, since the log, upload and player code seem to need the same check.

The existing test changes its folder to "导播 台/with space", keeping both the space and the CJK. Its expectations use converted cwd and host strings. It also asserts that the exact command line appears in Tembrovale.log beside the executable.

A new test puts the installation in "导播 台 " plus an emoji, with updateReady and forced set. In that case it expects:
- updateChecks to stay 0
- startedProgram to stay empty
- no Halvorin_updating to be created
- exactly one login
- the refusal record to appear in the log.

These tests pin down both halves: correct bytes on success, and no hand-off at all when the name cannot be carried.